The whole-area analysis runs and the energy calibration each do the same band work on their own: they split the block-grid rows into bands under a memory budget, count the slices and report progress. They compute each band in the worker, then record it on the GUI thread and finish exactly once. The copies have already drifted apart, and the Fourier run works out its own per-block and per-thread budget figures. I want one shared way of doing this for every run, with today's behaviour unchanged. That includes the single band for a walk with no blocks and the rows left empty when a band runs out of memory.

Today AreaRunJob carries all of the slicing itself on top of SlicedJob. planSlices stores m_rowsPerSlice as the smaller of the chosen rows-per-slice and m_budgetRows, and m_slices as the rounded-up division of the rows, at least 1. runSlice and deliverSlice each derive first and count from the index again. totalItems reports the block count, at least 1. runSlice returns 1 item for an empty last slice so that progress still completes. finish guards with m_finished and calls the virtual finished. CalibrationJob duplicates this with its own private Band struct, a vector of bands and a BlockSpectra, so the same arithmetic lives in two places.

One thing bothers me more than the duplication. runSlice stores its outcome in the member m_bandOk, and deliverSlice later reads it to decide whether to call recordRow. That ties a band's delivery to whatever the last computed band happened to leave behind. It only works if compute and delivery alternate strictly, which is probably true now but is not something this class should have to assume. I want the outcome of a band to travel with the band.

So AreaRunJob will derive from a banded base in processing, the same one CalibrationJob moves to. The base owns the band list, the item count, the once-only finish and the finished(bool) hook. AreaRunJob only implements computeBand, which is analyzeRows plus the one-time memory warning, and recordBand, which receives the band and a computed flag. The index, first, count and last fields of the band replace all the recomputation. planSlices keeps its signature and computes the rows per band the same way, then asks the base to plan. rowsPerSlice() becomes a forward to rowsPerBand(). I am also adding an overload of planSlices that takes a BlockBands and the per-block and per-thread bytes and calls rowsForBudget itself. FourierAnalysisJob can then drop its hand-written budget arithmetic and reuse one scratchBytes() figure for planning and for workingBytes. I prefer this to a thin adapter that keeps SlicedJob, because an adapter would leave two parallel ways of slicing in the codebase.

The edge cases have to survive the move. A walk with no block rows still has its far stretches and walk lines to record. Today that works through the forced single slice and the "1 item" return. I will ask the base for at least one band even when the rows are empty, and I need to confirm that planBands honours that flag the way I expect. Band 0 must still walk rowsBefore and record the far stretch first. The last band must walk the rows after the block grid and return without calling the hook. Every other band calls the hook with the same percent formula as before. A band that fails to compute still walks its lines and records far stretches but no rows.

AreaRunJob no longer has isFinished(), and the finished override moves to the base. Every subclass that overrides finished, and every caller of isFinished, still needs a look to confirm that the base supplies the same names with the same once-only semantics.

Tests should pin down several things. A walk without blocks produces exactly one band and still records its far points. rowsPerSlice never exceeds budgetRows. A band whose analyzeRows fails records no rows, leaves the neighbouring bands intact and warns only once. The hook fires for every band except the last, with the same firstRow, rows and percent as before. Nothing is delivered after finish. The Fourier run's planned rows and working bytes should also match what its old explicit figures produced.